Reading lines with LineReader is slower than it should be on large inputs, because finding each line break walks the buffer one byte at a time. Line splitting should be noticeably faster while producing exactly the same lines as today for LF, CR LF and lone-CR endings, including a CR LF pair split across reads. Files that use only bare CRs (old Mac style) must not become pathologically slow: time spent should stay roughly linear in file size, not grow with lines times buffer length.

Right now `next` starts at whichever is later of `scanned_` and `pos_` and steps through `begin[k]` until it hits '\n' or '\r' or the end of the buffer. That byte loop is the hot spot. I want `memchr`, but it finds only one byte value, so I split the search. I find the next LF first, then look for a CR only between `from` and that LF. Whichever comes first is `k`, and the rest of the loop, including the "CR at the very end may be half of CR LF" check, keeps working on `k` as before.

The obvious version, calling `memchr` for LF afresh on every line, fails on lone-CR files. There, every line's LF search runs to the end of the buffer and finds nothing, so the cost is quadratic. So I keep two cached values. `lfPos_` holds the last LF found, and I reuse it while it is still at or after `from`. `lfKnownTo_` records that no LF exists before that offset when `lfPos_` is `kNone`, so a later search starts there instead of at `from`. When `fill` appends data, the no-LF range stays valid and the search continues from the old end.

`fill` erases the consumed prefix, so both cached offsets must shift down by `pos_` just as `scanned_` does. An LF position that falls inside the erased part becomes `kNone`, and `lfKnownTo_` clamps at 0. Tests should cover a large lone-CR input finishing quickly and giving the right lines, and mixed endings on one buffer. They should also cover CR LF and an LF landing exactly on chunk boundaries, and an LF appearing after a long run of lone CRs.